There is no way to check, from the command line, that the best runs quarn keeps still replay to the times their records claim. A zone file may be moved or edited after a run was saved, and nobody notices until someone watches the run. I want `quarn --verify` to replay every kept best run against the zone it belongs to and print one line per run: the ticks it wins in, or why it does not. The exit status should be the number of failing runs, so a script can check it. A missing or untrusted runs folder should be reported clearly.

Today `main` has one command-line path that reads saved state and stops: `--records`. To label each record with its set, it builds a `system::Catalogue` inline. It puts the shipped zone folder first, adds the user zone folder only if `FolderTrusted` accepts it, and refreshes. It then maps each zone's `ZoneContentKey` to its set title. A verify mode needs the same list of listed zones, but it needs each zone's file rather than its set title.

I don't want to copy that catalogue setup into a second branch. So I'll pull it into a small helper in an anonymous namespace that returns, for every listed zone with a content key, the key, the file and the set title. `--records` then builds its key-to-title map from that list, and `--verify` builds a key-to-path map from the same list. I considered giving the catalogue itself a lookup by content key. But both callers only need a flat pass over the sets, and a helper local to this file keeps the change contained. Both maps use `emplace`, so when two listed zones share content the first one wins. That keeps the shipped set ahead of the player's own, because the roots are listed in that order.

The verify branch first checks that `system::RunFolder()` is trusted. If it is not, it prints the error to stderr in Czech, like the other messages, and returns 1. The content-key map exists for one case: a run whose head names a file that has since moved or changed. Such a run should still be proved against whichever listed zone now carries its content. The replay, the per-run line and the choice between the named file and the content match belong in a separate UI-side function that takes the run folder and the map. It hands back the text and the number of failures. That function still needs a careful look to be sure it matches the usage text, which promises "the ticks it wins in, as its record says, or why not".

If the run folder has no kept runs, the output is empty. In that case I print a note to stderr naming the folder, passed through `ShowControls` so odd characters in the path can't garble the terminal. The exit status is the failure count capped with `std::min` at 125, which needs `<algorithm>`. Exit statuses above that are best avoided, probably because shells give 126, 127 and 128 plus a signal number their own meanings, and large counts would otherwise wrap modulo 256.

Around this, the options struct needs a `Verify` flag. While I'm there, I'll fix the jumbled comments on `TracePlayer` and `Records`, where the trace comment had slid onto the wrong line. The parser needs to accept `--verify`, and the usage text needs the new synopsis and a description that states the 125 cap.

Tests should pin down several things. `--verify` must parse to the flag, and the usage text must list it. The exit status must equal the number of failing runs and never exceed 125. An empty run folder must produce the stderr note and exit 0. A run saved against a zone that was then moved must still be proved through its content key. When two listed zones share content, the shipped one must be used. Finally, `--records` output must stay the same after the refactor.